When the program searches for the device, trying a serial port can hang the whole search. On Windows, opening an outgoing Bluetooth serial port or a modem port may block for seconds or longer. While that open blocks, the search cannot move on to the port where the device really is, and a user's stop request does nothing until the open returns. The search should give each port a bounded time to open, skip any port that does not open in time, and stay responsive to a stop. The port the user named or remembered should get a longer allowance than scanned ports.

Right now PortSearch::Run calls m_link.OpenCurrentPort() directly. It does this first for the named or remembered port, then for each scanned port. That call blocks the calling thread for as long as the driver takes. A USB adapter opens almost at once, but an outgoing Bluetooth port or a modem may hold the caller for seconds. During that time nothing else runs, including the check that would let a stopped job end. The fix is to try the open somewhere it cannot hold the caller: a PortTrial running on its own thread. The caller waits for it inside the link's own wait loop (RunWaitLoop with the link's Window), so a stop still ends the wait.

I considered putting a timeout on the open itself, but QSerialPort offers no timeout there. Threading alone is not enough either: a thread that is still open cannot be cancelled, so I have to live with it running on. If the trial has not ended when the window closes, I leave it to finish by itself, add the path to m_blocked, and log that the port was skipped. A later search in the same PortSearch then skips that path rather than opening a port whose open is still in progress. Before each wait I clear m_bDeviceGone, because the loss of the previously closed port tells us nothing about this one. I also check m_bWaitsAborted first, so a job being stopped tries no port at all.

Timing comes from Waits: nPortOpenMs for scanned ports and nNamedPortOpenMs for the named or remembered one, since the device is expected there and it may be a slow port. A precise timer polling every nPortOpenPollMs notices when the trial ends. If the trial ends, the real OpenCurrentPort follows as before. For the named port, a timeout means it was neither opened nor held, so nothing is counted. For a scanned port it is simply skipped with continue, which is different from noteHeld.

The scan order also matters. PortLister should try USB adapters (those with a known vendor) first, so slow ports come last; a stable partition keeps the system's order within each group. Tests should pin that order and the normalising of typed port names such as com10 and \\.\COM10.